Today the provider endpoint knows only one account, the one the candidate computers share. It also has one body-size limit. There is no way to tell a staff member from a candidate computer, so staff work has to go through command-line tools on the server itself. We want staff accounts that can reach staff-only paths over HTTP, with a larger body limit that only staff may use. We want applies that can be retried safely with an Idempotency-Key header. Applies should be capped in how many changes they carry and should record which account made them. The rows answer should also carry the admission calendar, so the candidate computers can take their dates from the server.

At present the handler holds a single Account and asks it `verify(user, password)`, which returns only true or false. After that check, every request is treated the same way: route, then apply or rows or photo. Nothing downstream knows who asked. `screen` turns away any Content-Length above `m_maxBodyBytes`, and `handle` checks the body against that same number again. To add staff, the handler needs an identity rather than a bool. So I'm replacing `authorised` with `identify`, which returns `std::optional<Identity>` from an Authenticator's `authenticate`. `handle` then has the account's name and whether it is staff. Apply passes `who.name` down so the provider can record the author, and staff paths can check `isStaff()`.

Staff paths go to a StaffHandler that is attached with `setStaffHandler`, together with its own body limit. If the handler was never attached, a staff path gets a 404, but only after the staff check. So a candidate account always gets 403 with a plain message and learns nothing from whether the feature is configured. `bodyLimit(request)` is the larger of the two limits, and only for staff paths with a handler attached. Everywhere else the old limit stays.

The awkward part is `screen`. It runs on the head, before the body is read. I don't want an unauthenticated or candidate client to make the server buffer a staff-sized body just by aiming at a staff path. So when the declared length is over the candidate limit, I identify the caller right there. A missing or bad identity is logged, counted against the throttle as a failure, and gets 401. A non-staff identity gets 403. A lower-cost option would be to trust the path alone. But then the larger limit would be open to anyone who can type the URL, and that is the thing I'm trying to prevent. Identifying twice for large staff requests costs a second password check. That is acceptable here.

Idempotency in apply works like this. More than one Idempotency-Key header is a 400. A key that is present but malformed is also a 400. The key may be a token or a quoted string, trimmed of spaces and tabs, with the quotes stripped. It must be 8 to 128 characters of letters, digits, or `-_.:`. With a valid key, I hash the body with SHA-256 and call `applyOnce` with the author, the key and the digest. The digest presumably lets the provider tell an honest retry from a reused key with a different body; I still need to check what it does in that case. A replayed answer gets the replay header. Without a key, apply keeps its old direct path, now with the author added. Before either path, `rules().maxChangesPerApply`, when positive, refuses oversized logs with a 413.

In rows, I set the calendar header only when the stored calendar is actually from the database. Otherwise the provider's fallback from the rules would override a client's own dates. `rows()` now copies `m_cachedCalendar`, which is refreshed during encode. The main program has to build the account registry and the staff handler and pass them in, instead of Account.

Tests should cover the following. A candidate account gets 403 on a staff path and also on an oversized declared body. An unauthenticated oversized body gets 401 and counts as a throttle failure. A staff account can send up to the staff limit but not past it. Non-staff paths keep the old limit even for staff. Idempotency-Key validation covers length bounds, quotes, bad characters and duplicate headers. The same key and body replays with the header. An oversized change log gets a 413 with the limit in its message. The calendar header appears only when a calendar is stored.